The comment above the OverrideRedirect test class has one line that runs far past the file's usual comment width, unlike the lines around it. The wrapping should match the rest of the file so the comment reads cleanly and stays easy to review, with no change in meaning.

The comment above the OverrideRedirect parameterized test explains that full-screen games and screen lockers use override-redirect windows. It says these count like any other top-level window with openbox, IceWM, fluxbox, ctwm and no window manager. It also says a window manager's frame around this program's own monitor-sized window covers nothing, while a locker over both monitors covers both. The last sentences were probably added in a hurry and joined onto an existing line, so one line is far longer than its neighbours. The other lines in the block all wrap at about the same width.

I am only reflowing the final sentences so each line stays within that width. Every word and the sentence order stay as they are. The class declaration and the MappedOnesCountAboveManagedWindowsAndPauseTheMonitorTheyCover test are untouched. No behaviour changes, so no test needs adjusting, and nothing else in the file needs editing.